The move-over-an-expected-file logic (MoveOver) is written out twice, once per platform. The two copies are identical except for the call that deletes the displaced file, and their comments have already drifted apart. The Windows private-folder code also keeps its own small deletion helper. I want one copy of that logic, so fixes and behaviour cannot diverge between platforms.

Today the POSIX and Windows sources each define MoveOver. Each version calls the given NameExchange. If the exchange returns EINVAL or ENOSYS, it falls back to MoveOverChecked. Any other error is returned as is. After a successful swap, it removes what came out from under `to` if IsExpectedFile matches. Otherwise it swaps the names back and reports EEXIST, or the error from that second exchange. The only platform-specific part is the removal: ::unlink in one, ::DeleteFileW in the other. MoveToFreeNameByLink repeats the same call, and the Windows private-folder code has a local Remove doing it again.

I'll declare one RemoveFile beside IsExpectedFile in the placement header and define it per platform. It takes a file's name away and silently leaves one that cannot go. Then MoveOver can live once in shared code; where exactly still needs a look. I could instead pass a remover alongside NameExchange, but removal never varies per call, so a plain platform primitive is simpler. The Windows explanation that no two names swap in one step belongs on ExchangeNames, which returns ENOSYS. The private-folder code needs to include the placement header and drop its own Remove. Tests should pin down that MoveOver keeps its contract: the fallback on EINVAL/ENOSYS, removal of only the expected file, and the swap back with EEXIST otherwise.